In a long document whose headings are kept with the next paragraph, or whose paragraphs are kept whole, a page edge that parts kept paragraphs makes the renderer lay the pages out from a copy of the body. After an edit, such as a keystroke, a pasted paragraph, a format change or an undo, a renderer that saw the document before the edit has to show exactly what a new renderer shows. That means the same page count, the same breaks, the caret in the same place and the same drawing. Each keystroke also has to stay fast in long documents. Today nothing checks that a kept renderer agrees with a fresh one after such edits.

The renderer keeps a plan of runs, each run a copy of its paragraphs laid out on its own page size and columns. Where kept paragraphs straddle a page edge, breaks are put into that copy so they move to the next page. The plan seems to go stale on any change to the body and is then built again from scratch. On a document of hundreds of headings with a paragraph kept under each, that means a full relayout for every character typed. The plan is to take body changes into the copies when they change no line. The run remembers which paragraphs it moved, with their format before the move, so a typed letter inside a line leaves every page alone. Everything else falls back to a full build.

An incremental path like that can easily drift from what a fresh layout would give. There are several ways for it to go wrong. A moved paragraph might no longer need to move. A paragraph that did not move might now have to. The change range might be measured against the wrong state of the body, or the recorded block count might be off after paragraphs are inserted or joined. So the test I want is a comparison against a reference. I load a document, build a renderer and check that it really lays out from copies (`sectionPages()`) over more than one page. Then I apply an edit, build a fresh renderer, and compare the two on page count, on the caret page and line rect at the start and end of every paragraph, and on each page drawn small. I repeat this for three rounds, because an error in the recorded state probably shows only on a second or third edit.

The fixture has to bring out the kept-paragraph logic. I generate forty headings with keep-with-next and top and bottom spacing. Under each sits a paragraph kept whole two times in three, and every fifth is a list item, so numbering is involved too. Paragraph lengths vary with the index so page edges land in different places. I build the document in code rather than keeping a file, so it is easy to read and change. For one case I also reuse the existing section-within-page fixture.

The edits cover typing inside a line at the start, middle and end. They add a line, take lines out, grow a paragraph by half a page, and split, join or paste paragraphs, including a new paragraph at the very start. They delete across a paragraph end, make one word bold or large, add top space, turn keep-with-next off, type in two places before the renderer looks, and undo a typed letter. Seeded pseudo-random insertions and deletions, fixed per row, reach places I would not think of. The seed lives in a shared pointer, so each round in a row draws a new place while the run as a whole stays repeatable.

The riskiest edits are those at a paragraph that begins a page below a paragraph on the page before, because that is where a move was made. A helper finds the first such paragraph by its text prefix, using a fresh renderer's caret places. It can optionally skip candidates whose next paragraph is kept whole, so I can test a paragraph that is freed rather than one that is still held. I grow or shrink the first word under such a heading, and add space or half a page of text there.

Edits have to be passed as `std::function` in QTest data, which needs `Q_DECLARE_METATYPE`. I also need the keep property names from the text formats header. A mismatch in caret place or drawing is reported with the round and the position or page, so a failure points at the edit that caused it.